The test suites each spell out a recording's CSV header line by hand: the time columns, then each channel with its unit, with Lambda as two columns (volts and AFR). These copies drift and make every test depend on exact unit spellings. Tests should instead name only the channels they want and get the correct header from one shared place.

In this test file, recording() and powerCurves() each build their CSV input starting from a literal header. One is "Time,Elapsed [s],Answered" followed by "Water Temp [Gr C]", "RPM [RPM]", "Load [%]", "Lambda [Volt]" and "Lambda [AFR]". The other has "Road Speed [km/t]" and "Wide open Trottle" with no unit. The sibling test files repeat the same pattern with their own channel lists. Any change to a unit, or to how Lambda splits, means editing every copy. I'll add a shared helper, recordingHeader, which takes the channel names and writes the full line. The shared test headers are also moving from ../common to ../shared, so the testfiles.h include changes here too.

Keeping the exact bytes is what matters. The data rows below each header stay the same, so "Lambda" has to expand to both the Volt and AFR columns. That keeps the column count matching the rows. A channel with no unit, such as Wide open Trottle, must appear bare, and the header must end in a newline. Some files also need a trailing Marker column, which the helper probably supports as an option. The tests themselves pin this down: if a header shifts by even one column, the existing parsing and plotting assertions fail.